If one of the game's data files is replaced by a FIFO that no one writes to, opening it to read waits for a writer. The game then hangs at start-up or in the menus instead of going on. The headless data-set test already swaps in truncated copies, random bytes and files of another kind. It never tries a FIFO, so nothing catches this.

I want a FIFO in any data file's place to be refused without the game waiting on it. The game should still reach the default mission and play on. Every FIFO that stands where the run reads a file should be named in DEBUG.TXT.

The test's `SwappedDir` rebuilds the data set from links and writes the swapped file's bytes in its place. `ExpectPlaysOnWith` runs the real program over that folder for each file chosen by `FilesToSwap`. It expects exit code 0 and `kStatePlay`. A file the run reads is expected to be named in DEBUG.TXT only for some kinds: when truncated, those in `kNamedWhenCut`, and otherwise those in `kSigned`. There are three kinds of swap, all regular files with odd contents. A FIFO is a different failure: the program never reads bad bytes, because a plain blocking `open` for reading sits waiting for a writer. The open path in the platform layer is being changed to stat before opening and to open with O_NONBLOCK. The movie source is also being changed to check for a regular file before its decoder opens the name. This test is the end-to-end check on those changes.

I am adding `Swap::Fifo` alongside the others, with a name for the trace. `SwappedDir` gets a flag, so that at the swapped path it calls `mkfifo` instead of writing bytes. `Swapped` returns an empty string for this case, since no content is needed. Most of the loop stays as it is, so a FIFO goes through the same exit-code and play-state checks as the other swaps.

The hard part is making a failure visible without hanging the suite. If the program does block on the FIFO, `RunGame` would never return. So a helper thread keeps opening the FIFO's write end with O_WRONLY | O_NONBLOCK every few milliseconds. That open succeeds only while some reader holds the read end, and fails otherwise. A success does two jobs. It records in an atomic flag that the FIFO was opened. When the probe closes its end, a reader stuck waiting for a writer gets end-of-file and the run goes on. I use a `std::jthread` with a stop token and reset it right after `RunGame`, so the thread is stopped and joined before the flag is checked. The path is copied into the thread and the flag is passed with `std::ref`.

I considered waiting on the run with a timeout instead. That only shows that something hung, not where, and it leaves a stuck process behind. The probe names the cause directly: "the FIFO was opened".

There are limits. The probe polls, so a reader that opens the FIFO and closes it between two probes is not caught. The DEBUG.TXT check covers that case. For a FIFO, `named` is always true, so every FIFO placed where the baseline run reads a file must be named in the log, whatever its kind. A FIFO in place of a file the run never reads is only held to exiting cleanly and playing on. I am rewriting the `named` choice as a chain over the three cases, comparing the set counts with `> 0` so all branches give a bool.

The test should pin down several things. For each swapped file the FIFO is never opened, the program exits with 0 and reaches `kStatePlay`, and a FIFO standing for a read file is named in DEBUG.TXT. The test also needs the includes for the new calls: fcntl, sys/stat, atomic, chrono and thread. The file's header comment should list the FIFO among the swaps.